The modulus of a complex number always goes through hypot, which is several times slower than a plain square root. It is a hot path in flow computations. Make it faster for ordinary magnitudes, still without overflow or underflow at the extremes.

Right now `modulus` calls `std::hypot` on the real and imaginary parts and passes the result through `checked`. hypot is careful about intermediate overflow and underflow, and that care costs several times as much as a square root. Nearly every value the flow code feeds in has a moderate size, so that cost buys nothing there. My plan is to form x*x + y*y directly. When that sum lies strictly between 1e-290 and 1e290, the squares neither overflow nor lose precision to underflow, so sqrt of the sum is accurate enough and can go straight into `Real`. Outside that band, and also for exact zero or a NaN sum (NaN fails both comparisons), I fall back to `checked(std::hypot(...))`, which keeps the present behaviour at the extremes.

I prefer a range guard over rewriting callers, because every caller keeps `modulus` and gains from it. Where a caller only needs r² (the stream function probably does), it can skip the root anyway. Tests should cover a mid-range value against hypot within a few ulps, values near and beyond both thresholds, 0, infinities, and NaN still going through `checked`.